Several table files need to be opened on one shared database connection, with each file attached under its own schema name, so that a group of tables can share one transaction. Today, inspecting a table file only ever queries the connection's main database. For an attached file it would read the catalogue, the protection digest and the column list of the wrong database. Inspection needs to look at whichever attached database the table lives in. Existing callers that open a single file should see no change.

Right now `TableFiles::inspect` runs three queries that are not qualified: it lists non-system tables from `sqlite_master`, reads `digest` from the protection table, and runs `PRAGMA table_info` on the chosen table. On its own connection each of these lands on `main`, which is correct. Once `Connection::attach` attaches a file under some schema and `Table::openOn` inspects it through a shared connection, SQLite looks for an unqualified `sqlite_master` in `main` only. The unqualified table names are resolved by search order, not by the file I mean. So the table name, the protection check and the fields could all come from another file. I'll add a `schema` parameter, defaulting to "main" in the header so that `Table::open` and other callers keep their present meaning, and prefix every query with the quoted schema: `%1.sqlite_master`, `%1.<protection table>`, `PRAGMA %1.table_info(...)`.

I quote the schema with the existing `quote` helper rather than splicing it in raw, which matches how `Table::qualified` builds names. The rest of `Table` has to qualify the same way, and that includes `data_version`. A test should attach two table files with different fields under different schemas on one connection. It should check that each inspect returns its own table name and fields. It should also check that a protected attached file is still refused without the password, while an unprotected `main` next to it does not hide that.